The library-file loading code and its header document and return bare numbers for failures: -1, -1000, -75, -220 and 0. Other readers in the project, such as the XML, PGN, config and base64 code, use the same kinds of numbers, so a caller has to remember what -1 or -1000 means in each place. Callers and the comments should be able to name each failure by a shared code, without any change to the values callers already get. That way the header documents the outcomes in readable terms, and the same failure means the same thing across the readers.

Today the header comments on LoadCblGame, UnpackCblFile, UnpackCblBody and ReadCblLibraryInfo list their outcomes as raw integers. These are -1000 for a missing or too-short file, a malformed record or a bad start position; -1 for a foreign header, a body that will not unpack or runs short, or a game number out of range; -75 when no move can be added; and -220 when memory runs out. The implementation matches this. ReadCblLibrary returns -1000 when file_size fails or the size is at most CBL_HEADER_SIZE, and ReadCblGame returns -1 for an out-of-range gameNumber or a failed SkipRecord or PeekRecordLength. UnpackCblBody keeps its own kNoMemory = -220 and catches std::bad_alloc around the Inflater by hand.

The need is shared vocabulary. The other readers (XML, PGN, config, base64) speak the same numbers, so I want one shared header of named codes that all of them include. In this header that means including it and rewriting each comment to say RC_BAD_ELEMENT, RC_BAD_LIBRARY, RC_NO_LEGAL_MOVE and RC_NO_MEMORY in place of the literals. The source should use RC_OK and the same names in its returns and comparisons. I won't invent fresh values. The names have to map onto the existing numbers, because callers may still compare against literals and because ReadCblLibraryInfo's int64 result is tested with "first < 0" and then narrowed to int. That means every named failure must stay negative.

For the out-of-memory path, I'm replacing the local try/catch with a shared helper that turns bad_alloc into RC_NO_MEMORY. This drops the private constant and the <new> include. I must keep one detail: the body is reset to an empty string when memory runs out, so a half-filled buffer is never left behind. A per-file constant would just repeat the duplication I'm removing. The record comment needs the same rewording where it describes -1000 and -75, and the PGN, XML and config headers get theirs. Any remaining literal comparisons in callers probably still need a look.

Tests should pin down that each named code equals the value callers relied on before. They should also cover each path: a file of exactly the header size gives RC_BAD_ELEMENT, a wrong magic or version gives RC_BAD_LIBRARY, a negative or out-of-range game number gives RC_BAD_LIBRARY, and an oversized plain body gives RC_BAD_LIBRARY. Successful loads should still return 0.